The small control wrappers for showing, enabling, adding list items and selecting repeat the same "look up the widget, bail out early if it is missing" pattern, so each is longer than what it does. It is also not obvious that ShowWindow and EnableWindow return the state before the call, as callers used to the Win32 originals expect. I want these wrappers shorter and easier to read, with that return meaning stated in the source. Behaviour, including the results when a control cannot be found, must not change.

Today `CWndControl::ShowWindow` and `EnableWindow` fetch the widget through `WidgetOf`, return FALSE when it is missing, capture the prior visibility (`isVisibleTo` the parent) or disabled state, apply the change, and return what they captured. `CListBox::AddString` and `SetCurSel` do the same through `As<ListBox>` and return `LB_ERR` when the list is absent. Nothing is broken. The early-return-then-work shape just turns two lines of intent into six, and the same kind of tidying is going on around this code: the dialog's data-exchange switch is becoming a set of per-binding callbacks, and widget creation is moving into its own function.

I am folding the null check into the captured value and the returned expression, so each function has one guarded action and one return. The prior-state flags become `widget && ...`, which converts to the same 1 or 0 BOOL as the old ternaries. I am adding a comment saying that both functions report the state before the call, because that is the part a reader gets wrong. I am keeping the early-return style off here since it adds nothing once the guard is a single `if`.

The edge cases must behave exactly as before. A missing widget yields FALSE from both window functions and `LB_ERR` from both list functions. `SetCurSel` with a negative or past-the-end index still calls `selectQuietly` and returns `LB_ERR`. Tests should pin those results, plus the prior-state return values after a hide/show and an enable/disable.